Some source files no longer match the layout the project's code formatter produces. In this test file, three long `EXPECT_EQ(Read(ThreePieces(...)), all)` calls are laid out differently from what the formatter emits. Running the formatter therefore creates noise unrelated to the work at hand. I want these files brought in line with the formatter's output, with no change to behaviour or to what the tests check.

The test `ScannedTextStandsWhereItLiesBetweenThePieces` has three `EXPECT_EQ` assertions on `ThreePieces`. Each builds three pieces through `ThreePieces` with a lambda that damages the piece table using `test::Put32`. The cases are the middle piece pointed at 0x7FFFF000, the first piece pointed there, and the count at offset 5 + 12 set to 7. Each assertion checks that `Read` returns `all`. Every call sits on one long line, which is not how the formatter lays out a call with an inline lambda argument. In the other file the opposite happens: the formatter joins lines that were split by hand, such as the `writer.putLines` lambda and the `UncoveredFinds` constructor arguments. So the problem is not the logic. These are places the formatter probably handled differently before, or that were never run through it.

I plan to run the formatter rather than edit these spots by hand, so each file ends up exactly as the tool writes it. Any other file the formatter touches probably changes in the same run. Nothing semantic moves. The arguments, offsets (`kPcd`, `kPcd + 8`, `5 + 12`), magic values and expected strings stay identical, as do the `Noted(...)` checks that follow. No new test is needed. The existing test should pass unchanged, and a second formatter run should leave everything untouched.